The archive tests don't follow the project's formatting rules. One-line function bodies, hand-wrapped expressions and a pair of adjacent string literals sit on one line, and they differ from how the rest of the test code is now laid out. This makes style checks noisy and reviews of later edits harder to read. I want these tests reformatted to match the shared style used across the other test and source files. Nothing about what the tests check or how they behave should change, and every test and parameterised case name should stay the same.

The archive test file currently mixes styles. `PrintTo` for `TWalkCase` and the `ThisProgramCarriesNoArchive` test both keep their whole body on the declaration line. The long `EXPECT_EQ` on the table offset wraps its right-hand side partway through, rather than after the first argument. The `UnclosedTable` case is broken after its expected names, and the `NamesTrimmed` case puts `"\x7f" "x y"` on one line inside a nested brace list. The other test files in this area carry the same patterns: their `PrintTo` helpers, the `MoFileHostile` instantiation and the probe cases. The source side has the same thing in `IsLower`/`IsUpper` and the wrapped `TranslatePlural` signature. So this is not one file drifting. It looks like the shared formatter settings now disallow short functions on a single line and fill lines differently, probably up to a width of about 100 columns. Code written under the old habits no longer matches.

Fixing it by hand, hunk by hunk, would just reintroduce drift. The right move is to run the project's formatter over the file and accept its output, the same way the neighbouring files get reformatted. That way a later format check stays quiet, and no one has to argue over wrapping by hand. I won't tweak the configuration to preserve the old one-liners. The other files show the expanded form is the intended style.

The places that need care are the ones where layout touches meaning. The `"\x7f"` and `"x y"` literals must stay two separate adjacent literals. A hex escape keeps consuming any following hex digits, so the split is deliberate. Joining them by hand into one literal is something I'll avoid. The formatter only moves them onto separate lines, and the concatenated value is unchanged. The table-offset expression, `image.size() + 10 + 300 + 0 + 10 + (256 - (image.size() + 320) % 256) % 256`, only moves to its own line. Its operands and grouping stay exactly as they are. The `UnclosedTable` initializer keeps `false` as its final `Closed` field, just on the same line as the other fields.

Nothing else in this file needs to change. `PrintTo` still streams `c.Name`. The name-generator lambda still returns `param.param.Name`, so the gtest case names stay stable. The `CatalogueService` source around this work also picks up `AsciiLower` from `i18n/AsciiCase.h` in place of its local `Lower`. That is a separate logic change, and this file's edits don't depend on it.

No new test is needed, since behaviour is untouched. The check is that the whole archive suite, including every `ArchiveWalk` case, still builds and passes with the same names. It is also worth confirming that running the formatter again over the file is a no-op. That pins down that the file now matches the configured style rather than an approximation of it.